The rule for quoting a CSV field (RFC 4180: quote any field holding a comma, a double quote or a line break, and double its quotes) is written out separately in the live recording, the command-line reader and the CSV export. Three copies can drift apart, so one file could quote differently from the others. All three should follow one rule.

Today LiveRecording::add runs the reading's value and m_mark through a file-local csvField. That function quotes a field when it holds a comma, a double quote, a CR or an LF, and doubles any quotes inside. The command-line read path has its own csvField with the same body. The CSV export has a private field(text, sep) that checks against whichever separator it is given, so with the decimal comma it checks for a semicolon. These are the same rule in three places, and a fix to one would probably not reach the others.

I'll make the export's version public as CsvExport::quoted, declared in CsvExport.h, with sep defaulting to a comma. The default means the recording and the reader can call it with just the text, and their output stays as it is. The export passes its separator as before. That header also needs QString. Both local csvField copies go away, and this file includes CsvExport.h in place of its own helper. A test should check that plain text comes back unchanged. It should also check that a field with a comma, a quote, CR or LF comes back quoted with its quotes doubled, and that a semicolon triggers quoting only when it is the separator.